When an edited area's link names an area that isn't registered, the insertion check skips the "vertex outside the linked area" test entirely. Such a link should be treated as the general perimeter, matching how the area's outline is resolved elsewhere, so outlying vertices are reported.

Today VerificaPosicaoEdicao searches every other area for one whose key equals the link. It calls VerificaVerticeFora only when one matches. An unknown link like "Matrícula 9" finds nothing, so no error appears. LinhaDaArea, by contrast, treats a key that no other area has as the general perimeter, and the check should agree with it. I'll start the parent index at 0, the general perimeter, and scan from index 1 for a matching key among the other areas. I always check against verificada(areas, pai). Starting at 1 means a link written as the perimeter's own key still resolves to 0. I need to guard against an empty areas list so index 0 is valid. I should confirm that LinhaDaArea really resolves this way.

The test should register an area with an unknown link, "Matrícula 9", that sticks out past the general perimeter. It should expect both outlying vertices to be reported as outside the Perímetro Geral.